When a curve's concentration is entered as mass per volume and the analyte's MW is set or changed, its existing fit reads wrong. ka and km are per concentration unit, so they, their errors and their texts should be converted to the new unit. The curve's model, kd and KD should stay as they were.

In this file, a TCurveKinetics record holds ka and km, with errors and display texts in KineticParameter slots, plus kaKdCovariance. All of these are per concentration unit. Nothing converts them when the curve's concentrations are divided by a factor, for example a mass per volume turned molar by an analyte's MW, or an MW that changes. A fit made in the old unit then describes different binding. I'll add a free function, RescaleConcentrationUnit, that multiplies the ka and km values, their errors, and the ka–kd covariance by the factor. It rewrites a slot's text with FormatShortestWithError only if the slot already has text, so blank slots stay blank. Factors that are non-positive, non-finite or exactly 1 do nothing, which also guards against a missing MW. kd is not per concentration, so it is left alone.

The caller in the sample-table code tracks which MW has already been applied and passes new over old. A missing MW counts as 1, so mass units pass through unchanged. Tests should check that a rescale scales ka, km, their errors and the covariance, leaves kd unchanged, and leaves KD the same once the unit changes. They should also check that empty texts stay empty and that a bad factor is ignored.